The admin users tab reads each user as raw JSON, so every consumer has to know member names and check types itself. The users screen, the display-name rule and the admin directory should work from typed listed users. The existing naming fallbacks must still hold.

Right now userDisplayName takes a Json record. usersOf pulls the "users" member out of the answer and throws TypeFailure when an entry is not an object. The users screen keeps a QList of ordered_json, which it reads off-thread through usersOf. Its cards call recordIdOf and memberText on each record. buildAdminDirectory also digs "users" out of the answer and skips non-objects. That puts the same knowledge in several places, and it ties the screen state header to nlohmann. Since getAllUsers can hand back a parsed core::UserListing of core::ListedUser, I want userDisplayName to take a ListedUser and usersOf to go. The screen will call requireOnlyObjects on the listing so a non-object entry still fails the load. The directory will take listing.users(), which probably still drops non-objects, though that needs a look.

In the users screen, the off-thread step now only indexes ids and counts devices. The heap can be kept rather than given back. A missing id becomes an empty string through value_or. The name-rule test should build ListedUser::fromJson from each case and check that the same fallback order holds. The usersOf test goes away. The directory tests should keep showing that mixed or non-array "users" members are tolerated.